When the orders under an open delivery problem on a route are taken back off it (returned to pending), the problem stays open and the orders stay tied to the route as if still out. The problem should end as returned, with the time recorded, and its pending orders should leave that route, be marked as returned from that problem, and no longer count as collected. Then they can go out again cleanly and the records stay accurate.

Today nothing ends a delivery problem whose orders came back. `require_no_open_problem` already looks only at orders still on the route, so such a problem no longer holds the route back. But the problem row stays 'OPEN', the `route_orders` links remain, and the orders keep their `collected_at`. Reports and checks that key off open problems on a route will keep treating those orders as part of a failed trip that never ends. I want one routine, taking the route and the current time, that I can call wherever orders get taken off a route. Where exactly to call it still needs a look at the undo and remove paths.

The routine selects open problems on the route that have at least one order in 'PENDING' and none still 'DISPATCHED' on that same route. A partly returned problem stays open until its last dispatched order is off. A problem whose orders were all delivered or cancelled has no pending order, so it is left alone. For each match I set status 'RETURNED' and `returned_at`. I delete only this route's `route_orders` rows for the problem's pending orders. On those orders I set `returned_from_problem_id` and clear `collected_at`. Both statements reuse one "pending orders of this problem" subquery, so the same pending set drives both.

Tests should cover four cases:
- A problem whose orders are all pending becomes RETURNED at `now`, loses its route links, and its orders carry the problem id with no `collected_at`.
- A mixed problem stays OPEN.
- A delivered-only problem stays OPEN.
- Other routes' problems and rows are untouched.